Format 3 case barcodes are the variable, pipe-separated layout, but they still apply the tight limits of the fixed formats. A grade code longer than 3 characters, a lot/PO longer than 10, or a net weight above 9999.99 is rejected when encoding and treated as unreadable when decoding. Some growers use prized grade codes of up to 15 characters, longer lot numbers, and heavier weights. Format 3 should accept grade and alternate grade codes up to 15 characters, lot/PO up to 20, and net weights up to 999999.99. Formats 1 and 2 must keep their current widths.

Today the format 3 reader, DecodeDelimited, passes each text field through TextField using the fixed-format widths. That means GradeCodeWidth for the grade and the alternate grade, and LotPoWidth for the lot. The lotReadable and altReadable checks compare against the same widths. The net weight goes through DecimalNetHundredths, which allows at most 4 whole digits through DigitsValue(whole, 4). On the writing side, EncodeFormat3 checks grade, lot and alternate grade with FitsText against those widths. It then calls FitsNumbers, which rejects anything above MaxNetHundredths (999999 hundredths, so 9999.99). Format 3 is delimited, so none of these limits comes from the layout. They are simply the limits of the fixed formats.

I can't just raise GradeCodeWidth, LotPoWidth or MaxNetHundredths. Formats 1 and 2 are fixed-position, and those constants define where fields sit in the 30- and 43-character strings. Changing them would break the fixed layouts. So I'll give format 3 its own public limits, Format3GradeCodeMax at 15 and Format3LotPoMax at 20, placed beside the fixed widths in the header. The header comment will say the fixed widths belong to the fixed formats. In this file I'll add a format 3 net limit of 6 whole digits, which gives 99999999 hundredths. That still fits in an int, and the rounded double for 999999.99 lands exactly on it. The company code keeps CompanyCodeWidth in every format, because nothing calls for a longer one.

For the net check, I'll have FitsNumbers take the maximum hundredths as a parameter instead of a format number. That keeps the function about numbers only, and each encoder states its own ceiling. EncodeFormat1 passes MaxNetHundredths. The format 2 encoder probably calls FitsNumbers too, directly or through format 1, and that call still needs a look so it also passes MaxNetHundredths. DecimalNetHundredths is used only for the delimited net, so I can change its whole-digit limit in place. ReadNumbers is worth checking in case it compares the net against MaxNetHundredths on its own and would still cap a format 3 read.

On the edge cases, a field exactly at the new maximum must decode as valid and encode cleanly. One character over must be rejected. When reading, TextField should drop the over-long field, so a 16-character grade gives an empty grade and an invalid barcode. The alternate grade falls back to the grade when empty, so it is empty in that case as well. A 7-digit whole part in the net must fail DigitsValue. The fraction rules stay unchanged: a dot needs one or two digits after it.

Callers that assumed GradeCode or LotPo never exceed the fixed widths now get longer text for format 3. The public contract implies that any text yields fields no longer than the largest format's limit. Code that sizes storage or display columns from GradeCodeWidth or LotPoWidth probably needs a look elsewhere in the project.

The tests should pin down several cases. A format 3 barcode with a 15-character grade and alternate grade, a 20-character lot and 999999.99 must read fully and as valid. A 21-character lot and a 16-character grade must read as invalid with those fields empty. The any-text invariant must be bounded by the format 3 maxima. The encoder must refuse a 16-character grade and a net of 1000000.0. Existing format 1 and 2 cases should keep passing unchanged, which shows the fixed widths still hold.